The sample tool writes its demonstration TIFF with libtiff directly, so the file carries no georeferencing at all. `ktif info` therefore shows nothing about projection or pixel placement, and the tool never touches the library's own write path. I want `ktif-sample PATH` to produce a real GeoTIFF instead. It should keep the 512 × 384 RGB image in 256 × 256 LZW tiles and the same recognisable pattern, and place it in UTM zone 31N (WGS 84) with 10 m pixels. Users can then try the info and read commands on georeferenced data without hunting for files, and the writer gets some everyday use.

Today the tool builds the whole image in memory with samplePixel and averages 2 × 2 blocks into a half-size overview. It then calls TIFFOpen and writeLevel twice, setting tags by hand: LZW with a horizontal predictor, 72 dpi, an image description on the main level, and a reduced-image subfile type on the overview. Nothing in it knows about GeoTIFF keys. Bolting raw GeoKey tags onto this libtiff code would work, but it would duplicate logic the library already has. It would also leave the sample proving nothing about our own writer, so I want to go through Ktif_File instead.

The plan is to open the path in write mode with ktif_Open and fill in the header fields: width, height, three 8-bit unsigned samples, RGB photometric, LZW compression, 256-square blocks for both storage and block writing, and 72 per inch resolution. Next I attach GeoTIFF parameters, call ktif_CreateBaseLineTIFF, and push each tile per layer through ktif_RBRasterWrite. The library builds its file from a handle opened on an empty file, so I truncate the path first with an ofstream. That also gives an early, clear "cannot create" message when the location cannot be written.

For georeferencing I look up EPSG:32631 with kgtf_ProjectionFromEPSG and set it as the geocoding. The transform is built from coefficients: 10 m across, −10 m down, and the upper-left pixel centre at easting 500005 and northing 5000995, which puts the corner at a round 500000 / 5001000. After the parameters take the transform, the projection name and the units, I free the xform, the projection and the units string myself. Each step reports through a Kerr_Report, so I keep a small local helper that formats and deletes the report chain. The tool's toolFail is now a one-line format meant for ktif itself, and this sample probably doesn't link those helpers anyway.

Pixel generation moves from whole-image RGB triples to a per-layer value function, because blocks are written one band at a time. The colour bands, the brightness ramp and the ring stay as they are. Two things change as a result. First, I drop the hand-made overview: the baseline create path is a single image, and faking a second level outside the library would defeat the point. The printed summary now names the projection and pixel size instead. Second, the predictor and the image description go away unless the library sets them, so `info` output will differ from before.

Edge cases: the height is not a multiple of the tile, so the second tile row runs from 256 to 511. The block loop still computes values for rows past 383. The shade stays positive there, so nothing wraps, and the library probably clips or ignores the padding. On any failure after opening I still close the handle, then remove the partial file and return 1. The allocation of the GeoTIFF parameters is checked for null before use.

A test should run the tool into a temporary path and check several things: a zero exit, that `ktif info` reports 512 × 384, three bands, LZW, 256 tiles, and EPSG:32631 or UTM 31N with a 10 m pixel and the expected origin, and that a known pixel on the ring reads back as 255 in all bands. It should also check that an unwritable path leaves no file behind and returns 1.